Writing large PDF drawings is slow, and formatting coordinates is one of the costs. Every point, line and text position in a page's content stream goes through the routine that writes a number rounded to thousandths with trailing zeros dropped, and it currently calls the general fixed-precision library formatter for every value. I want this routine much cheaper for ordinary drawing coordinates. The output must stay byte for byte what it is today, including how ties are rounded, the handling of non-finite and tiny values, and the sign, so existing documents and tests do not change.

Today `AppendCoordinate` maps non-finite values and anything below 0.0005 in magnitude to zero. It then calls `std::to_chars` with fixed format and three decimals, writes "0" if that fails, and trims trailing zeros and a bare point. The trim is correct, but it means a general decimal conversion for every number, and pages with many elements produce a great many numbers. The other work in this area, such as making page content on worker threads and skipping the WinAnsi conversion for plain ASCII text, points at the same goal.

My plan is to do the rounding in integers. `frexp` splits |v| into a significand that `ldexp(fraction, 53)` turns into an exact 53-bit integer m, plus a binary exponent e = exponent − 53. Since m is below 2^53, m·1000 is below 2^63, and |v|·1000 is exactly n·2^e. When e is negative I shift n right by −e and round the dropped bits: up if they are above half, and to even on an exact half. That is the exact-value nearest-tie-even rounding `to_chars` does, so the results agree. The shift is at most 63 because |v| is at least 0.0005, so `1 << (shift - 1)` stays defined. When e is zero or positive, I shift left, but only if no bits would fall off the top. If they would, or if e is 64 or more, I keep the current `to_chars` path as a rare fallback, writing "0" on its error as now. A hand-rolled shortest-digits printer would be far more code for no benefit here, because the precision is fixed.

Digit output works from the end of a small buffer. The thousandths go first, with trailing zeros removed and the point added only when something remains. Then come the whole digits, then a minus sign for a negative v. Zero is handled before any of this and always writes "0". Negative zero cannot print a sign, because the magnitude check has already replaced it with zero.

A test should compare the new output with the current `to_chars`-and-trim result over many random doubles of varied magnitudes and signs. It should also cover exact binary ties such as 0.0625, 0.1875 and 2.5625, whose even neighbours are checkable. It should include values near 0.0005 and values large enough to take the fallback, such as 1e20 and 1e300, and NaN and infinities, which should give "0".